When a row is edited through a connection, the update reports nothing back. The caller only has the values it sent. If the server stores them differently, by rounding a number, cutting a string or filling in a column, the grid keeps showing values the table does not hold. The caller also has no way to learn a query's result columns without running it and fetching rows. Updates should return the row as the server stored it wherever the provider can read it back. Columns should be describable without running the text. This keeps what the user sees in line with the database.

Today the ODBC connection's UpdateRow returns void. Only InsertRow reads the stored row back. Where `returning_` is set, which happens when SQL_DBMS_NAME is "PostgreSQL", it appends " RETURNING " and a quoted list of every column, and it takes the single row from RunReturning. UpdateRow just runs the edit. The base Connection now declares an UpdateRow that returns an optional row in the order given by a `row_columns` list, plus a pure Describe. So this class has to follow both signatures, and so does the SQLite connection.

For Describe I prepare the text with SQLPrepareW on a fresh statement and hand it to odbc::DescribeColumns, with no execute and no fetch. The inline loop that InsertRow uses to build the column list moves into a ColumnList helper, so that UPDATE ... RETURNING can reuse it with row_columns. RunReturning gains a `single_row` flag that mirrors RunEdit's, but it counts rows answered. An update through a locator must touch exactly one row, and with RETURNING the answered rows are the only count available. InsertRow passes false and keeps its own check of one row and the right column count. Where the server cannot return rows, UpdateRow runs the plain edit and returns nothing, which the contract allows.

The `returning_` flag used to double as the switch for the session time-out. I split it out into a separate `timeout_for_the_session` test, still on the same DBMS name, so that the meaning of `returning_` can widen to UPDATE without tying the two together. Tests should check the following. An update on PostgreSQL returns the server-rounded value. A locator that matches no row still raises EDatabaseError, and one that matches several rows is refused. Describe returns the columns of a SELECT without running it, and none for a text that gives no result.